When a DBF import stops because a source record holds text the address file's code page cannot store, the user only sees "Unknown error while importing." They should be told which record of the file caused it, and that none of that record was imported. Without this they cannot find or fix the offending data.

Today importLoop breaks out when setting fields or posting fails. It calls destination.cancel() first, so the failing record leaves nothing behind. ImportDestination::finish then reports every failure with the same generic line, followed by "Import stopped after importing n records." The status that comes back from post already carries xbase::Code::kEncoding when the text cannot be stored. So the only gap is that the cause and the source position are dropped. I check the code right there in the loop and record source.recno() in a new field on ImportOutcome. That field defaults to 0, which means "another failure". finish picks its message on that field and keeps the generic text for any other failure. It still adds the closing "stopped after" line, because what went in earlier stays.

A test should use a code-page-1251 source with a Cyrillic name in the middle. It should pin these down: imported is 1, the stored record number is 2, only "Petrov" lands, and the two info texts appear in order.